Camera::Reset() does not fully reset the camera. It restores the 3D placement, but GetPosition() and the screen/world conversions in MathKit still report wherever the camera was moved before. Anything that resets the camera and then converts clicks or positions gets wrong coordinates.

Separately, I want the conversions to stay well-defined when the camera knows only a 0 x 0 window, as a minimised window reports. They should give finite results, zeros where there is nothing to map, and never NaN or infinity.

The camera holds two copies of where it is. One is position3, the 3D eye point that Reset sets back to (0, 0, 10). The other is the 2D position it keeps as an Actor, and GetPosition and the screen conversions read that one. Reset never touches the 2D copy. So after SetPosition(5, -2, 20) followed by Reset, the view is back at the origin, but ScreenPointToWorld and WorldPointToScreen still use the old X and Y. The smallest consistent fix is for Reset to set the 2D position from position3's X and Y, with a short comment saying why. Rewiring GetPosition and the conversions to read position3 would touch more code for no gain.

The empty-window case probably comes down to dividing by the window width or height when mapping pixels to world units. With a 0 x 0 window, GetVisibleWorldSize, PixelLengthToWorld and the point conversions could produce infinities or NaN. I still need to check each of these in MathKit and make a zero-sized window give zeros instead.

For tests, I'll add one using the windowed camera fixture. It moves the camera, resets it, and then expects three things: GetPosition is at the origin, pixel (512, 384) maps to world (0, 0), and the world origin maps back to that pixel. The conversion checks get looser tolerances. A second test runs with no window and no fixture. It first asserts GetWindowWidth is 0, then checks that the visible size is finite, that both point conversions give (0, 0), and that PixelLengthToWorld(10) is 0. That test needs <cmath> for std::isfinite.